The synthetic .dbx generator only makes small messages: about 5.4 KB on average, with attachments of at most a couple of hundred KB. Real Outlook Express folders that have been used for years look different. They have HTML alternative bodies, many small attachments, some of a few hundred KB, and now and then a message of several MB. Benchmarks on multi-gigabyte files therefore don't reflect real data. I want dbxgen to accept `--sizes classic|realistic`. The realistic profile should average about 16 KB a message. Classic stays the default, and it must give exactly the same output for a given seed as it does today.

Today `SynthMailFactory::Make` picks the From and Subject, then makes a single roll to choose plain text, small attachments, or one large attachment. It then writes the Received, Message-ID, From, To, optional Cc, Subject, Date, MIME and X-Mailer headers inline, followed by the body. Large attachments draw 40000 to 150000 raw bytes and small ones 1000 to 7000. That is why the average stays near 5.4 KB and why no message ever reaches the megabyte range. There is no HTML content at all. Reader code that deals with long block chains or multipart/alternative is hardly exercised.

I'll add a second size profile and keep the classic one. Existing benchmarks and tests compare against classic files made from fixed seeds, so their output must not move. The factory constructor will take the profile with `Classic` as the default. That keeps every current caller compiling unchanged. `SynthOptions` gets a matching field that `WriteSynthDbx` passes through, and dbxgen parses `--sizes`, rejecting anything other than classic or realistic.

To avoid writing the header block twice, I'll move it into `AppendHeaders`. The boundary string goes into `Boundary(serial, kind)`, and the attachment part header goes into `AppendAttachmentHeader`. Classic then calls these helpers. The risk is a change in the order of random draws, and that would silently change every classic file. So the helpers must draw in exactly the old order. `DateText` comes first, then the mx number, the IP octets, the Message-ID hex, To, and the Cc roll. The classic boundary must still come out as "----=_NextPart_000_…" with its hex draw in the same place. The realistic branch goes after the subject is chosen and before the classic roll, and it returns early, so classic never sees a change in draws.

The realistic body uses one roll over five classes. A roll below 0.001 gives a huge message with 1 or 2 attachments of 700000 to 2600000 raw bytes each. Below 0.016 gives one attachment of 60000 to 250000. Below 0.16 gives 1 to 3 attachments of 1000 to 16000. Below 0.38 gives multipart/alternative with a text part and an HTML part. Anything else is plain text. Text runs 300 to 9000 bytes for alternative messages and 300 to 7000 otherwise. The HTML part is about one and a half times the text. It is written as quoted-printable, so every "=" in the markup appears as "=3D". Its loop adds whole paragraphs until it passes the target, so it overshoots a little, which is fine. After base64 two of the largest attachments come to roughly 7 MB, which fits "1 to 7 MB". Such messages span very many blocks, and the image builder and reader will probably need a check that they handle them. `mail.attachments` must be set on every attachment path, because the manifest reports it. Alternative and plain messages leave it at 0. The buffer reserve of 16384 matches the average, and the rare large messages just grow their buffers.

The realistic classes come from a new enum, `SynthSizes`, next to `SynthMail`. The generator header now includes the mail header so that `SynthOptions` can hold that field. The dbxgen comment should state the expected scale: 210,000 messages at about 16 KB is around 3.4 GB.

Tests should pin down several things. Classic output for a fixed seed must be byte-identical to what it was before the refactor. Realistic output must be deterministic per seed. Every message must keep a Subject ending in "#serial". Every multipart boundary must be opened and closed, and the number of attachment parts must equal `attachments`. The average size over a few thousand realistic messages should land near 16 KB, with at least some alternative and attachment messages present.